Setting up a download today means passing fourteen positional arguments, most of them empty strings or zeros. That is easy to get wrong, and hard to read at call sites such as download_file. The logic that decides how a finished transfer ended is also tangled into the transfer routine itself. It can only be exercised through a real libcurl transfer, so its many cases (aborts, wrong content, oversize, refused or short ranges, stalls, bad statuses) go untested. I want downloads described by named settings with sensible defaults, and the end-of-transfer verdict checkable on its own, with unchanged behaviour.

Configure currently copies fourteen separate parameters into matching members: url_, target_, the proxy and server credentials, accessMode_, failIfExists_, the two prompt flags, rateLimit_ and resumeOffset_. download_file calls it with five empty strings, then 0, 0, 0, 0, 0.0, 0. Nothing stops a caller from swapping two ints or two strings. The tail of Run is a long else-if chain that reads the Transfer state and does several things at each branch. It sets lastCurlCode_ and lastWhy_, sometimes queries CURLINFO_RESPONSE_CODE or truncates the file, and then calls Finish or OnError. Because all of that happens inline after curl_easy_perform, none of the ordering can be tested without a server.

For the settings, I'll bundle them into a DownloadRequest struct whose defaults match what download_file passed: system proxy settings, no credentials, no rate limit, resume from zero. Configure will then store request_ whole. A builder or a set of setters would also work, but the struct keeps Configure's single "replace everything" meaning and lets download_file fill in just url and target. Every reader of the old members has to move to request_: Start, OnError, Run, Url() and TargetPath(), and in the transfer callbacks HeadersDone (user_name, proxy_user_name) and OnBody (rate_limit). Other callers of Configure probably exist and still need a look.

For the ending, I'll split judgment from effect. Run gathers plain facts into a TransferFacts value: curl result, aborted, whether an abort was asked, good, bad status, not-package text, file error, range flags and lengths, received and content length, stall and too-slow flags, the low-speed settings, maxSize_ and refuseWebPages_. A pure download_judge_end turns those facts into a TransferEnd. That result says whether the transfer failed, the result kind, the detail, the curl code, the why text, an optional last status, and whether the part must be cut. Run then applies it.

The effects that stay in Run need care. The ftruncate back to resume_offset on a short range must still clear keepPartial_ if it fails. lastStatus_ must change only when the verdict carries a status, so I mark "none" as negative. The response code should be fetched only when the transfer was not good, as the chain does now. A successful or aborted end goes to Finish and must not touch lastCurlCode_ or lastWhy_. I also have to keep the branch order exactly. An explicit abort wins, then not-package, file error, refused range, short range, too slow, stalled, bad status, a curl error (split by good and by the weird-reply, got-nothing and unsupported-protocol codes), a non-good answer with or without a code, and an incomplete body. Only after all of those does a normal end report aborted or OK.

While here, escape_unsafe has its own hex table. A shared hex_upper helper should already produce the same two uppercase digits, so the local table can go.

Tests should cover download_judge_end branch by branch. The checks: EFBIG yields CURLE_FILESIZE_EXCEEDED with the size text, other file errors CURLE_WRITE_ERROR, a short range sets cut_part, too slow or stalled gives READ when good and CONNECT otherwise, response code 0 gives STATUS_UNREAD, and the abort request turns a clean end into ABORTED. Alongside those, a Configure with a default request plus url and target should behave like the old all-zero call, and a space in escape_unsafe should come out as "%20".